The fist comment says the ink ring is drawn only where the fist lies over the body. That is misleading, because the ring is drawn whole around the fist. The reach expression in toolHead repeats the same value for pick and axe, which is harder to read than it needs to be. Drawing must not change.

The fist routine starts with one ink rectangle, size + 2 on a side, one pixel outside the fist's square. So the ink rings it all the way round, not "where it lies over the body" as the comment says. With the punch pose now driving the fist past the right hip, the fist also passes over the sleeve and the jacket. I am rewording the comment to say it is ringed in ink so it stands out from whatever it crosses, and I am leaving the drawing code alone.

In toolHead, the reach chain gives 10 for pick, 10 again for axe, 17 for spear and 0 otherwise. I can fold pick and axe into one test, pick or axe gives 10, and keep every result the same. A lookup table would be heavier than three cases need. Since nothing visible changes here, the existing picture tests should still pass. The new check that each subject has ink (y0 < y1) is probably the one that matters for the moved punch pose.